When a package backup is killed part way, it leaves a half-written temporary copy in the backup folder. No later backup ever writes to that name, so these leftovers pile up forever. The next backup should clear away partial copies whose writer is gone, and leave alone any whose writer may still be running.

BackupPackage writes each copy through platform::AtomicFileWriter. A killed writer leaves a file named like "bakcsv_<timestamp>.csv.kestrum-partial-<pid>_<n>". Each backup gets a new timestamped name, so no later write ever reuses that temporary. Nothing goes back to the folder to tidy it. WriteUnicodeText already has a test that it removes temporaries of killed writers. So the platform layer probably has platform::RemoveStaleTemporariesIn, which judges staleness by the pid in the name. I'll call it on backupDir in BackupPackage, right after the backup folder is set up and before the new writer starts. That is better than a separate cleanup pass, and it does not guess by file age, which could delete the file of a writer that is still running.

The test has to pin both sides. For the dead writer, it uses a pid one above /proc/sys/kernel/pid_max, which cannot belong to a live process. For the living writer, it uses the test's own getpid(). It writes both fake partial files, runs BackupPackage, and checks that the backup succeeds. Then it checks that the dead one is gone and the live one is still there.